An orthotropic prestress direction given with a very small or very large magnitude (say components of order 1e-300 or 1e300) should give the same membrane tensor as the same direction at unit size. Today its squared length can underflow or overflow, so a valid record can fail or produce wrong stresses.

In normal_stresses the direction is taken as given. It is dotted with the unit normal, the in-plane part is projected, and both the projected and full lengths come from square roots of dot products. At magnitudes near 1e-300 those squares underflow to zero, so the check of projected against kNormalDirection times length fails and a sound direction is reported as normal to the element. Near 1e300 they overflow to infinity, and the check or the rebuilt tensor breaks. The direction only sets an orientation, so I will scale it by its largest absolute component first. Every component then lies within [-1, 1], with at least one of magnitude 1. This costs one max and three divisions, and it does not need a two-pass hypot. Zero cannot occur because the reader already refuses 0 0 0. The DataError message should still print the direction as the record gave it, not the scaled copy.

The test will take the existing trial direction d, scale it by 1e-300 and by 1e300, and expect prestress_sides to match the unscaled n0 within the same tolerance as before. The existing reversed-sign check sits alongside it.